Exporting the pupil CSV and the summary CSV today requires the whole class to be loaded into memory first, because both exports take a complete ClassData. For large classes this uses a lot of memory. The exports should be producible pupil by pupil, with each pupil dropped once counted, while giving exactly the same CSV bytes and summary figures as now.

Right now summarize, pupilCsv and summaryCsv all take a const ClassData and work over every pupil at once, so whatever reads the class has to keep every PupilRow alive until the file is written. The per-box summary only needs running totals: how many pupils, how many got it correct once, the total attempts, and a count per wrong linear text. So I can keep those in an incremental builder with one Box per answer box, fed by add(row), and build the BoxSummary list in result(wrongShown). I'll use a QHash keyed on the wrong text for the counts and qint64 for attempts, since totals can grow large. A second whole-class pass would not solve the memory problem, so the builder is the better route.

For the pupil CSV I'll split it into a header piece and a per-pupil piece that takes the box count. I'll also add a summaryCsv overload that takes finished summaries. The existing ClassData forms should probably be rewritten on top of these pieces, so there is one code path. The tie ordering by text and the limit from kCommonWrongShown must still hold. Tests should check that the streamed output matches the whole-class output byte for byte, including ties and pupils with no attempts.